The hidden category-rebuild buttons ｶﾃ2 and ｶﾃ3 run the whole harvest on the GUI thread. The window freezes until it ends, and it cannot be stopped. The harvest should run in the background with visible progress. Closing the window or tearing it down during a harvest must stop or finish it cleanly.

Today RunHarvest builds the page source, opens its own database connection, and calls HarvestCategory2 or HarvestCategory3 directly, with only an override cursor around it. Because the work is synchronous, the event loop is blocked. The close query in this file knows only about job_. The destructor resets job_ and restores the cursor through busy_cursor_. I am moving the harvest into a WindowHarvest owned as harvest_, running on its own thread. That means this file has to account for a live harvest at two exits. FormCloseQuery calls StopHarvest before it looks at the job. The destructor resets harvest_ after job_, and the harvest writes either everything or nothing.

The cursor bookkeeping is now duplicated across the job and the harvest, so I am folding it into SetBusyCursor, which the destructor also uses. Likewise DisableInputs and EnableInputs replace the copied widget lists. Guards keep a job and a harvest from both running. A test should close the window mid-harvest and confirm it shuts down cleanly. Whether the database is left with all of the writes or none of them still needs a check.